Callers of the image codec helpers can ignore the result of the picture-size check, of file writes and of the final commit. A refused size or a failed save then goes unnoticed. The compiler should flag any call that drops these results. The stream header has also moved under the foundation base directory, so the include must follow it.

This header declares CheckPictureSize, which logs and returns false when a size is refused, and a file-writer class whose Write and Commit return bool. Commit is documented as returning true only when every write and the close succeeded, and otherwise the file is deleted. Nothing makes callers look at these results. A caller that writes and commits without checking could report success for an image that is gone. A decoder that calls CheckPictureSize without using its result would go on and decode a refused picture. Marking the three functions [[nodiscard]] turns each of these into a compiler warning. I leave Fail alone because it returns void.

Once the attribute is in place, every call site of these three functions needs a look. Any that drop the result must handle it, or discard it on purpose with a cast to void where ignoring it is really intended. The include of the stream header changes to its new base path. A build with warnings treated as errors should catch any ignored result that remains.